When a shape is inserted from the palette into a screen, the new statements land before the `end` indented four spaces in from it. That ignores how the screen is actually indented, so a screen written with two spaces or a tab gets mismatched lines. Inserted statements should match the indent the block's existing statements already use. They should fall back to four spaces only when nothing deeper than the `end` stands above it.

Right now `indentBefore` returns the indent of the line at `before`. If that line is an `end`, it adds four spaces to the `end`'s indent, whatever the surrounding statements use. I want to look upward from the `end` instead, skipping blank lines, to the first line that has text. If that line's indent is longer than the `end`'s and starts with it, I use it. Otherwise I stop and fall back to the old four spaces. This way a blank line before `end` still finds the statement above it, and an empty screen or a comment at the margin does not leak a zero indent. I stop at the first non-blank line rather than searching further. Otherwise a nested block's deeper indent could be mistaken for the screen's.

The tests are data-driven and insert an image before the `end`. There are four rows: two spaces, a tab followed by a trailing blank line, an empty screen, and a margin comment. The last two expect four spaces. Each row checks that both inserted statements carry the expected indent right before `end`.